The `render` subcommand cannot draw the camera-path plot. The `stabilize` and `analyze` subcommands can already write an SVG showing the camera path before and after smoothing. When someone renders from a saved motion file, though, the only way to see that path is to re-run analysis. A user tuning render options on a saved motion file should be able to get the same plot from `render`. That lets them check the smoothing without repeating the expensive analysis step.

Right now `Run` builds the SVG in two places. The `stabilize` branch calls `WritePathPlot(plot, motion, ...)` after analysis, and the `analyze` branch does the same after `SaveMotion`. Both use the same "{}: camera path" title built from `in`. The `render` subcommand never registers a `--plot` option, so `plot` stays empty there. Its branch loads the motion with `LoadMotion` and checks it with `CheckMotionMatches`, then goes straight to `RenderClip` without plotting. That asymmetry is the whole gap: the loaded `Motion` is the same kind of object the other two branches plot, so nothing new needs computing.

I'll register `--plot` on `render_cmd` next to its other options, using the same variable and a description that calls it the saved camera path. A third copy of the guarded `WritePathPlot` call would invite the titles drifting apart. Instead I'll put it in a small `plot_if_asked` lambda defined once after `timings`, capturing `plot` and `in` by reference. I'll use it in all three branches. A free helper would need `plot` and `in` passed in, and the lambda keeps them where they already live.

In `render`, the plot goes after `CheckMotionMatches`, so a mismatched motion file fails before any SVG is written. It also goes before `RenderClip`, matching `stabilize`, so the plot exists even if encoding later fails. The title still uses `in`, the video path rather than the motion file, which keeps the three outputs consistent. Tests should run `render` with `--plot` on a saved motion and check that the SVG exists and exit status is zero. They should also check that omitting the option writes nothing. The existing stabilize test already passes `--plot`, so it keeps covering that branch.